Each of the LBFS and FLR databases carries its own copy of the transaction retry loop, the one that reruns an operation after the engine rolls it back to grow the map. Each copy also has its own attempt limit. The copies have already drifted in small ways. Index declarations are long runs of positional numbers that nobody can check by eye. The check for whether a data file exists calls the OS directly, so tests cannot fake it. I want one shared retry behaviour, index declarations that read clearly, and file checks that go through the platform layer. The tree database's visible behaviour and on-disk format must stay the same.

Today `FlrLBFSTreeDB::batched` runs nested operations in place when `opDepth_ > 0`. Otherwise it saves `next_` and loops. On each pass it decides whether a redo is allowed (not already in a batch, and `attempt < kBatchAttempts`, which is 10), clears `drops_`, and opens a `BatchScope`. It runs the body and either retries or returns. A body failure restores `next_` and retries only when the code is `-kBatchRolledBack`. A commit failure restores `next_` and retries on a positive `kBatchRolledBack`. Any other commit failure becomes a TFAIL. The hash, FID and write-interval databases each have a close variant of this loop, so I am moving it into one shared helper in DbBatch.h and having all four call it.

The tree database has its own per-attempt state: the numbers handed out through `next_` and the blocks queued in `drops_`. The cleanest approach is to reset both at the start of every attempt inside the callback. A retried attempt then always starts from `savedNext` with an empty drop list, without depending on the error path to have done it. On success the callback calls `dropBlocks()` before returning, so blocks are still dropped before the commit, as they are now. After a final failure I restore `next_` and clear `drops_` once more, because a rolled-back attempt must forget them.

The awkward part is the error codes. The body reports a CQiError whose code for a rollback is the negated `kBatchRolledBack`, while the helper wants an engine-style int. I map that case to `kBatchRolledBack` and every other body failure to -1. I keep the real CQiError in a captured variable so the caller gets the original error untouched when the failure happened in the body. The helper's outcome also has to say which stage failed. A failed begin keeps the message "Couldn't start a transaction", and a failed commit keeps "Couldn't commit changes to FlrLBFSTreeDB". I could have had the body throw or returned the CQiError through the helper, but an int contract is what the exception-based FID and write databases can share too.

For the indices I am replacing `setNextIndex` with a declaration that uses named fields. Reading the old argument order, "fid" has key length 8, no duplicates, first segment 0 and one segment. "parent_sname" has key length 64, key type 12, duplicates allowed, first segment 1 and two segments. I write its length as `8 + kNamePrefix` so the 56-byte name prefix is visible. The two zero arguments in the middle of the old call are unclear to me, so I need to confirm that the new declaration defaults them to the same values. If it does not, existing files would no longer match.

The `::stat` check before opening or creating the data file goes through `jx::fileOps().stat`, as in the sibling databases, so a test can pretend the file is present or missing. The hash database's private `copyFile` also leaves that file. Whoever uses it probably needs to move to a shared file-operations version, and I still need to check that it keeps the fsync before the rename.

Tests should pin down several things. A body that fails once with a rollback and then succeeds leaves `next_` and `drops_` as they would be after a single clean run. A body with a different error returns that exact error. Nested calls still run inside the caller's transaction. The begin-failure and commit-failure messages stay as they are. Both index declarations produce the same key layout as before, so a tree file created by the old code still opens and resolves paths.